Only the MW device link follows changes to the device table. When devices are added, deleted or switched active, the ZK link keeps stale terminal objects and never makes terminals for new devices. Both kinds of link should react to device changes the same way.

Today mwBaglantisiKur builds the MwBaglantisi and then wires two notifications to its cihazlarDegisti slot. One is VeriKurallari::cihazlarDegisti on datalar.kurallar, which fires for added and deleted devices. The other is Dataset::rowUpdated on datalar.cihaztable, but only when that table exists, and it catches an edit that switches `aktif`. Because this wiring sits in the MW factory, only the MW link hears about device changes. The ZK link has no such entry point, so its terminal objects drift out of step with the table.

Rather than copy the same wiring into the ZK factory, I am making cihazlarDegisti a virtual on the common link interface. MwBaglantisi overrides it, and ZkBaglantisi gets its own version. That version makes a terminal for every device in the table and in the grid, including a row still being typed, and drops the terminals of devices that are gone. The connections then belong once in whatever code owns a DeviceLink. That place still needs a look, and it must keep the null check on cihaztable. The MW factory can then simply return the link it builds. A test should check that each signal reaches whichever link is active, MW or ZK. It should also check that an MW post touching several devices still gives one Update.